The adventure-file fuzz target only loads the file, at start-up and again as on F12, and then stops. Values the file supplies, such as door states, stairs and the party's position, are never actually played, so out-of-bounds reads or writes in door, stair or movement code go undetected. The fuzzer should also play the loaded world for a while.

Right now the fuzz entry point loads the fuzzed bytes as "Adventure.txt", runs Load_Adventure with Skip_Party_Section set, restores the working directory, and returns. ASan only sees what the reader touches. The code that indexes tables by file-supplied values runs later, during play: door animation, stair stamping, stair transitions and party movement. So a malformed level number or coordinate that the reader accepts but a later consumer mishandles never gets exercised. To fix that, I'm adding a short, deterministic play loop after the load, before closing the saved directory handle.

Each of the 12 rounds checks Level_In_Play(Party.Level). If it passes, the loop sets every door on the party's level to a moving state, alternating 3 and 4. Then it sets one Pad_Request slot, cycling through six by round. After that it runs Door_Sound_Geometry, Animate_Doors, Animate_Decors, Stamp_Stairs and Stamp_Alcoves, advances the headless clock by 2,500, and calls Stairs_Transition and Move_Party. Guarding the door write with Level_In_Play keeps the harness itself from indexing Doors out of range. The fuzzer should fail when one of these routines steps outside a table.

This needs the door, movement and stairs headers. party_movement's source probably also needs <cstdint> for its fixed-width types.